Auto-gain levelling can silently lose new audio. If a queued file is replaced while it is being levelled (for example, an import moved over it) or is rewritten in place, the levelling then moves its copy over the file. That copy was made from the old audio, so the fresh recording or import is lost. A file that changes during levelling should keep its new contents and not be overwritten with a levelled copy of what was there before.

Today `AutoGainControl::Process` opens the source, writes a levelled temp copy, and then `Replace` waits for an exclusive flock on the path and moves the temp over it. `Replace` only checks whether the file still exists, and a file deleted in the meantime stays deleted. It never checks whether the path still holds the file that was read. So a rename over the path, or a copy that overwrites it, is lost when the temp lands. I will take a `stat` of the path before `LWaveFile::OpenSource`. Taking it before the open matters: if the snapshot came after, a swap between opening and statting would record the new file's identity while the audio came from the old one. The same result also answers "deleted while queued", so the second `stat` in the error branch goes away. In `Replace`, after opening, I `fstat` the fd and compare device, inode, size and mtime seconds and nanoseconds. Device and inode catch a rename over the path; size and mtime catch an in-place rewrite. On a mismatch, or if `fstat` fails, I trace and return `kDone`, leaving the file as it is. The temp is still unlinked afterwards as before.

The test needs the change to happen mid-levelling. A progress object that runs the change once, on its first `SetProgress` call, does this. I cover both a rename and an overwriting copy, each with longer quiet audio as the original and louder audio as the replacement, and assert that the file afterwards reads back exactly as the replacement.